The watched MIDI-over-JACK test sleeps a fixed three seconds and hopes the delayed client thread has started by then. That wait is slow and can flake. The test should be able to tell when the late thread has actually begun, and wait exactly that long.

The hooks module holds back the next thread JACK creates. `start_late` sleeps `DELAY_MS` (2000 ms) with a `nanosleep` loop and then runs the real routine. The test has no way to observe this. It sleeps 3s after the first open and assumes the late thread has started, which couples it to that constant and to scheduler timing. I want a flag, `late_thread_started`, kept as an atomic bool beside `armed` and set in `start_late` after the delay and just before the routine runs. I'll expose it through a C entry point next to `jack_hooks_delay_next_thread` so the test can look it up by name as it does with the arm hook.

The test then polls every 10ms, up to a 10s limit, and fails clearly if the thread never starts. It checks the first open's failure, the "did not start" log, and an empty first inbox only after the second open's exchange, so both opens run side by side. The flag is never reset. That is probably fine for one test per process, but it needs a look if more tests arm the hook.